Every caller of the fixed-prior update has to repeat the same setup steps before its sweeps. These are reading in the training type, checking features against the model, and preparing sweeps with three matrices per row. The running update callers likewise repeat their two-matrix setup. The copies can drift apart, for example if one forgets the feature check. Each kind of update should do its pre-sweep work in one place, so its callers cannot get it wrong.

Today the adaptation `update` builds a working-type lambda from `model::training_type`, calls `read_update`, then `check_features`, then `prepare_sweeps(j, u, 3)`. The `race` function repeats that exact sequence for its once-through model. It also repeats the running update's `read_update` plus `prepare_sweeps(j, u, 2)`, which the plain running `update` does as well. The matrix count and the feature check belong to the kind of update, not to the caller, so each copy is a chance to get them wrong.

I'll give the model layer two entry points, `read_running_update(working_type)` and `read_fixed_prior_update`, and fold `check_features` into the fixed-prior one, since only that path uses it. The header comment then describes each update's steps. A second option is to pass a flag and a matrix count to a single function, but that keeps the caller choosing the numbers, so I won't do that. The ordering should stay as it is: read, then the feature check, then the memory guard and class growth. That way a mismatched X still raises the same ValueError text before anything grows.

This file then no longer needs `model/working_type.h`. I should check that nothing else still includes it only for `training_type`. Tests should pin down three things. The fixed-prior update still raises that ValueError on a feature mismatch. The memory guard still counts three matrices per row for the fixed-prior update and two for the running one. The `race` results are unchanged.